When an address option is malformed, the tool only knows that parsing failed. It cannot tell the user why: IPv6 is given, the port is out of range, or a destination lacks a host. Users need a specific message. Logs should also be able to show a socket's actual local and peer address, not just its local port.

Today parseEndpoint accepts "[HOST:]PORT" and returns nullopt on anything malformed, so callers can only report a generic failure. I want one place that turns an option's text into a message, or null when the text is fine. IPv6 comes first: brackets or more than one colon get "IPv6 is not supported" rather than a confusing port complaint. Next, a bind-style address defers to parseEndpoint and accepts ports 0 to 65535. A destination is stricter. It must carry an explicit host, so a colon must be present, and port 0 is rejected. Putting this beside parseEndpoint beats duplicating the rules in each option handler. Callers probably still need to be switched over. Tests should pin each message, including a bare "5500" as a destination and "host:0".

The socket exposes only localPort. I'm adding address(Side) that returns a Sender through getsockname or getpeername. On failure it returns a zeroed Sender, for example when a peer is asked of an unconnected socket.